When the service accepts a change to a diff with a success status other than the exact one expected, or replies with an empty or unexpected body, the command treats it as a failure. That is misleading, because the change did go through. Any success reply to a diff change should end cleanly. If the reply names the diff, it should be shown as usual. Otherwise the user should get a warning saying the change was accepted.

Right now, callers that change a diff render the reply with `render_one_diff`. The other commands I'm bringing in line (comments, releases, repos) check for exact statuses such as 200 or 201, 201, or `expected`, and fail when a field is missing. For diffs, that means a success reply with no body, or one without a `name`, turns into an error even though the service applied the change. I want a single ending for diff changes that takes the reply, not a `Result`. It should lean on `show_accepted_reply`, passing a message built from `action`, for example "the diff closed was accepted", and a view callback. The view callback reports an empty reply (null body and empty text) as an error. Outside `--json` it also errors when `name` is missing. In every other case it renders through `render_one_diff` with the `Output` it is given. That way `show_accepted_reply` can fall back to its warning, and the ad hoc check in each caller goes away.

Callers of the diff change paths probably need to switch from exact status checks to `is_success` and then call this ending. That still needs a look. Tests should cover three cases: a 204 with an empty body gives the accepted warning; a body without `name` warns in table mode but prints under `--json`; a normal reply still renders the diff.